Photo drops now take account of colour profiles, but the benchmark tool has no way to measure what that costs. It can only generate untagged test JPEGs, and it times one file at a time against outside decoders. It cannot show how a profile-tagged photo compares with a plain one, or how quickly a file that gets refused fails. I want three things: tagged test files I can generate on demand, the cost of the colour conversion shown in the normal report, and a way to time two files' drops side by side, including the peak memory of the first one.

Today `imaging_bench` does two things. `gen` writes a photo-like JPEG at quality 90, optionally with an EXIF orientation spliced in by `WithOrientation`. `run` interleaves our `LoadPicture` drop with `djpeg` or `heif-convert` and reports medians, the grey conversion, and the quality search under the carriers' limits. The intake side now reads ICC profiles and converts to sRGB, through `ColourSpaceFromIcc` and `ConvertToSrgb` in `imaging/ColourProfile.h`, so a tagged photo does more work than an untagged one. None of that shows up in the bench, because every file it can make is untagged and every comparison is against an external tool rather than against another file of ours.

For generating, I'll add an optional fifth argument to `gen`, after the orientation, that must read exactly "p3". When present, the JPEG gets Qt's Display P3 ICC profile (`QColorSpace(QColorSpace::DisplayP3).iccProfile()`) in an APP2 segment. That segment has the "ICC_PROFILE" signature, a zero byte, and sequence 1 of 1, and it is inserted after the first segment, the same way `WithOrientation` does it. A single segment is enough here because Qt's built-in profile is small, so I won't write the multi-segment splitting the tests need for large profiles. Nesting it under ORIENTATION keeps parsing positional: asking for P3 means giving an orientation too, even 1, which `Generate` leaves untagged because it only writes one when it is above 1. If both are requested, the profile is inserted second at the same spot, so it lands ahead of the EXIF segment. That should be harmless because readers walk all the APP segments, but it is worth checking the generated file still reads its orientation. The "wrote" line will say "Display P3" so the file's provenance is visible.

In `Bench` I'll time the conversion of the already-made preview from P3 to sRGB. The timed work is reading the profile plus `ConvertToSrgb` on a fresh copy each round, so no round converts an already converted image. It runs at least nine rounds, like the grey timing. This isolates what the tag adds to a drop without depending on the file being tagged.

The bigger addition is `compare A B`. It calls `Drop` on each file alternately in every round, timing wall and CPU, so drift in machine load hits both files equally, and it prints the medians and their ratios. A refused file is a legitimate case to measure, for example a HEIF whose claimed size is rejected. So the drop catches `std::exception`, records the message as that file's outcome, and the time up to the refusal still counts; a successful drop records the preview's size. Before the rounds start, I drop the first file once and read `PeakMegabytes()`. Because peak RSS only grows, reading it before the second file is touched is the only way to attribute it to the first file. The printout says as much.

`main` needs reshaping. Right now `-r` parsing lives inside the `run` branch. I'll pull out the command word, strip it, and parse `-r ROUNDS` once for both `run` and `compare`. `compare` requires exactly two files and otherwise falls through to the usage message, which gains the new forms. `gen` keeps its own early check, now accepting four to six arguments. `run` behaves as before. The include order is tidied to put `Pipeline.h` after the others, and `<QColorSpace>` is added.

To check it, I'd confirm that a `gen … 1 p3` file loads through intake with a Display P3 colour space recognised. I'd also check that an orientation-plus-P3 file still turns upright. Finally, `compare` on a refused file should print the refusal text rather than abort, and the ratio line should stay finite when both files succeed.